Verifying a downloaded file against its link fails on stores that hand out links presigned for GET only, such as Ceph's RADOS Gateway. The verify command asks the link for its size with a HEAD request. Such a store refuses any method the link is not signed for, so verify answers with an error instead of a verdict, even when the file is plainly incomplete. Verify should learn the declared size in a way these links accept, without fetching the whole video. It must still give no verdict on error answers or unreadable sizes, and it must never hang past its time limit.

Today the verify command in the downloads code has a private `declared_size` helper. It builds an `http::Client` with a 15-second total timeout and sends a HEAD to the stream URL. A non-2xx status becomes the error "Server returned …". A missing Content-Length means a size of 0, which is read as "no size declared". A Content-Length that cannot be read, or that is larger than the int64 maximum, gives "Server declared an unreadable Content-Length". That is sound logic, but the method is wrong for presigned links. The signature covers GET, so the store answers HEAD with 403, and that error page's status is all we ever see.

The fix is to ask the question the link is signed for: a GET with `Range: bytes=0-0`. A store that honours ranges answers 206, and the total after the slash in Content-Range is the object's size. A store that ignores the range answers 200 with the whole object's Content-Length. I should take that length, then stop reading rather than pull the video down. A Content-Range total of `*` means the store names no size, which maps to 0 as a missing Content-Length does now. An unreadable total needs its own message, "Server declared an unreadable Content-Range", so the two failures stay distinct. Error statuses still give no verdict, even when they carry a plausible Content-Range, because the length belongs to the error page.

I am not keeping HEAD and adding a GET fallback after a 403. That costs a round trip on every such store, and a 403 to HEAD cannot be told apart from a real refusal of the link. The download path needs the same answer: a 416 without a Content-Range is judged by the link's declared size, and that path probably issues a HEAD as well. So I am moving the helper into a shared `downloads/declared_size.h`. It takes the URL and a time limit and returns a failure with a kind, such as `SizeFailure::NoAnswer`, so callers can tell "no answer" from "a bad answer". Verify then passes its own 15-second limit.

There are edge cases to handle. The body after the head must not be awaited, so a store that sends one byte and then stalls must not block the verdict. A store that never answers must end at the time limit, with a message that says it timed out. The request should carry no authorization header, since the signature lives in the URL. Missing, empty and no-link cases still make no request at all.

The test fixture needs changes too. `serve_content` should honour an end byte in the range, send 403 for anything but GET as a presigned link would, and gain a `stalling_after(n)` option that sends n bytes and then holds the connection. The Ceph-like handler in the download tests should refuse HEAD and answer the first-byte GET in several ways: ranged, sizeless, refused, whole object, and held.

The tests should pin these down. The verdict table should check that the one request is a GET with `bytes=0-0` and no authorization. The table's cases take a declared size, served as a 206 whose body stops after the first byte. Both a range-honouring store and a range-ignoring store should yield "Incomplete: 600 of 900 bytes". Unreadable lengths should give the right message for both Content-Length and Content-Range. A silent store with a 200 ms limit should come back `NoAnswer` with "timed out", and the handler should give up after about 20 seconds so that a missing limit fails the test rather than hanging it.